The particle drawing benchmark spawns all of its particles on a single point at 320, 240, which is not how a real effect looks. Its measured loop also picks up one-time shader set-up cost. The benchmark should reflect a realistic spread-out effect and measure only steady-state drawing.

MakeSystem currently calls Particle_CreateParticles with every particle at 320, 240. That stacks them all on one spot, so whatever the draw path costs for overlapping particles gets measured instead of a typical spread. I'll create an emitter on the system instead. I'll give it a 640 by 480 rectangular region with linear distribution and burst n particles of type t from it. That matches a full screen of that size and uses the same path a game effect would. The particle count stays n, so the benchmark ranges still mean the same thing.

In BM_ParticleDraw, the first Particle_DrawSystem probably compiles or binds shaders, and right now that happens inside the timed loop. I'll draw one warm-up frame after the update, flush, end it with End_Frame(false), and call Start_Frame again so the loop begins on a clean frame. The draw counter is read relative to its value before each iteration, so the warm-up draws should not skew the per-frame draw count.